The print preview can be handed files that no report should contain, and some of them arrive anyway: a data file that includes itself, two forms that name each other, counts and sizes at the edge of the integers, a million records on one page, a pipe, a device, a folder, an empty file, or a file far larger than any report. Today such input can crash the preview, hang it, or leave a window that stops responding. Each of these should end either with one clear refusal message or with a drawn page, and the error log should say why when something is skipped.

The preview reads a data file, follows FORM records into form files, and paints records such as TEXT, SLINE, MEMO, BOX and RRECT. The only message texts I can rely on are the ones the preview tests already check: the "<path> が見つかりません。" box, notPrintDataText and parameterErrorText. How the reader now handles the cases I am worried about still needs a look. My guess is that it follows FORM records without remembering which files are already open, so a file that includes itself, or two forms that name each other, probably recurse until the stack runs out. Opening a pipe with an ordinary stream blocks until a writer appears, and reading /dev/zero never ends. Those two freeze the window instead of failing.

The numeric cases probably go wrong for a related reason. A count or pen width near the top of int likely overflows once it is multiplied or added to a position. A million TEXT records will simply take too long to paint. So the reader has to check what kind of file it was given before opening it, stop a FORM chain that returns to a file already open, cap the file size, and cap how many records it draws on one page. The painter has to clamp sizes and do its arithmetic in a wider type. I want these refusals to go through the message boxes and log the preview already has, not a new kind of dialog.

I am putting every case into one table inside a single test, not writing one test per file. Each case states the same four things: which data and form file are used, the one box expected (or none), whether a page opens, and a piece of the log if it matters. A table keeps the contract easy to read and makes the next hostile file one more row. The pipe needs mkfifo, so the test file needs sys/stat.h. I compute the oversize file from maxPrintFileBytes plus one and grow it with resize_file, so the test follows the limit if it ever moves and does not write that much data by hand.

The edges are in the rows. An SLINE count of 2147483647 must still draw a page with no box, while 2147483648 no longer fits an integer and must produce exactly one parameterErrorText box and still a page. An empty file and one byte over the limit both get notPrintDataText and no window. A pipe, a device and a folder given as the data or form file get the "見つかりません" box, because none of them is a regular file. The same pipe or device named inside a FORM record must not stop the page; that record is skipped and the page is drawn with no box. The background form that names the other form as its own form should also draw without complaint.

For the self-include and mutual-form cases, the log should contain "フォームが自分自身を含むか". For the million records it should contain "件を描画しません", so a capped page is not mistaken for a full one. The wording of both still has to be settled where the log is written.

The test should pin down, for each case, whether a window opens and, if it does, that grabbing the paint box actually paints at least once. It should check that no box appears when none is expected, or exactly one with the exact text. It should look for the log fragment when there is one, clearing the boxes and the log file before every case so that no result carries over.